Diagnostics raised while a script is being lexed report the wrong line. When the last token was a newline, the message names the line after it. At the end of the script, the message names a line past the last token. Messages should name the line of the token they are about.

Right now publishPosition hands diag::setCurrentLine the value of line(), which is the line of the next character to read. After a newline token has been consumed, that position is already on the following line. At end of input it can sit below trailing blank lines. Either way the reported line is the reader's position, not the token's. I shouldn't redefine line() itself. It probably serves as the reading position elsewhere, including includeLine_ bookkeeping, so that needs a look. Subtracting one for newline tokens would be a guess that breaks in other cases. Instead I record the line when next() starts each token attempt and publish that.

End of script needs its own rule. I keep the line of the last token returned from each input on its record. When the final end is reached, I report that line, or fall back to the line where that last attempt began if the file produced no tokens. Storing the value per file means an include's lines never leak into its parent's end position. Tests should pin an error right after a newline token, an error at end of a script with trailing blank lines, an empty script, and an error inside an included file.